When the terrain height file is loaded during surface dataset initialisation, a height value that parses as NaN or infinity is accepted into the terrain grid. Such a value is as unusable as one that cannot be read at all. It should be rejected the same way, with the existing read error and bad-file status, so it never reaches later terrain lookups.

In load_topo, each grid entry is read as two integers and a real, with the real going straight into SFCTBL.TOPO[j][i]. The only check is whether file.list returns Rd::Ok. A text real such as "nan" or "inf" probably parses without error, so the value gets stored. Later arithmetic or range comparisons on it probably behave silently wrong, since NaN fails every comparison.

I'll add a std::isfinite test on the stored value to the same condition, which needs <cmath>. That way a non-finite height goes down the existing path: the "MSFCINIT: BIF - READ ERROR - TOPMINI" message and MST_BAD_FILE. I am not substituting a missing-value marker here, unlike the reader change that maps non-finite values to RMISS. A terrain grid has no per-cell missing convention that I can confirm. Rejecting the whole file matches how an unreadable cell is already handled. A test should feed a topo file that has a "nan" or "inf" height and expect MST_BAD_FILE, and confirm that an ordinary finite file still loads.